Two placement bugs break the rule that the model's top frame is the active one. When a calendar window is made the active frame, its time panel can end up on top instead of the calendar. When the active frame closes, the MDI area picks another frame on its own. That choice is treated as if the user had raised that frame, so the stacking order drifts from what the model holds. After any of these steps, the frame the model puts on top should be the one that is active and focused.

FramePlacement::Apply activates the model's top frame only when the area's activeSubWindow differs from it. After that, if focus is outside the frame, it focuses the window's last focus widget. A calendar window breaks this. If it is activated while the focus sits in its focus sink, it passes the focus on to the time panel, and the panel then comes on top. The fix is to give the calendar window the focus itself before activating the frame. For a calendar, the fallback should also focus the window rather than its remembered focusWidget, which could again be the sink. I detect a calendar with a dynamic_cast to CalendarWindow, which needs its header.

I also switch the check to currentSubWindow. That probably still names the top frame when the main window itself is inactive, where activeSubWindow may not, so Apply should stop re-activating needlessly in that case. The whole focus step now runs only when the current frame is wrong or focus lies outside it. The focus is read again after activation, because activation can move it.

In Activated, a close of the active frame makes the area activate another frame unprompted. Today that reaches the code that treats an activation as the user raising a frame. If the model's active frame is no longer visible, I instead Follow and Apply, so the model's next top frame is re-imposed, and then return.

Tests should pin these cases down. Raising a calendar frame should leave it, not the time panel, on top and focused. Closing the active frame should leave the model's next frame active, with no other frame's order changed. The random-session checks elsewhere also gain restart handling for the Symmetry window.